The picture command line accepts a puzzle typed as 81 characters, but it is too fussy and too quiet. A puzzle whose first cells are written as '-' is rejected as an unknown option. A line copied from a file with a byte-order mark, a trailing carriage return or trailing blanks is refused. When a puzzle is refused, the user only hears "neither a readable file nor an 81-character puzzle", with no hint of what is wrong. The same strict reading should be shared by the command lines, and a refusal should name the offending character or the wrong length.

Today the picture mode has its own `ReadPuzzle`. It demands that `strlen` is exactly 81 and that each byte is 1–9, '.', '0' or '-', and it returns only a bool. The option loop checks `a[0] == '-' && a[1] == '-'` before the argument can be taken as a puzzle, so a puzzle that begins "--" never reaches the puzzle branch and fails as an unknown option. Text pasted from a file can carry a UTF-8 BOM or a trailing '\r', and either one makes the length wrong. The failure message cannot say which of these happened.

I'll put one reader, `ReadPuzzleLine`, beside `ParsePuzzleText` in the text module so the command lines can share it. It takes text plus length, skips a leading BOM and trims trailing spaces, tabs and CRs. Leading blanks are not skipped. It checks the characters first and the count second, and it writes the reason into a caller-supplied `why` buffer of `PUZZLE_WHY_SIZE` bytes. The character position is 1-based and counted after the BOM, and a non-printable byte is shown in hex. On success it returns the offset where the puzzle starts, 0 or 3; on failure it returns -1.

The picture mode keeps a small `IsPuzzle` wrapper. The option loop uses it only to let a "--…" argument through when it reads as a puzzle, and the later branch prints `why` with the source on stderr. The cheaper fix of just reordering the checks would still leave the BOM and CR cases and the vague message. Tests should cover these cases:
- a puzzle starting "--" is accepted, and "--bogus" still fails as an unknown option;
- a BOM gives an offset of 3, and a trailing "\r" or blanks are accepted;
- a stray letter reports its 1-based position, and a control byte is reported in hex;
- 80 or 82 valid characters give the length message.